The animate command's help has fallen behind what it does. It still says colour is read as luma, says nothing about a log that cannot be read or about leftover frames from an earlier run, and lists a 0 s time step as a failure. It should describe the real behaviour: grey or colour series, exact frame count and spacing, the MP4's pixel format, and the real failure cases. Users also cannot control MP4 quality, so a `--crf` option (0 to 51, default 18) is wanted. Finally, `--name` should be checked by the same rule used elsewhere, not a weaker one.

Right now runAnimate checks `--name` on its own: it rejects an empty name or one containing '/', and nothing else. Any other place that takes an animation base name probably has its own test, and the two can drift apart. A backslash is one case that may differ. I want a single check in pel, anim_base_name_fault, that returns an empty string when the name is fine and a message when it is not. The CLI then throws that message as a UsageError. That way the wording and the rule stay the same wherever the name is entered. I still need to check that the shared rule rejects at least what the old one did (empty, or containing '/'), so no command line that failed before now passes.

Quality is the second need. The MP4 encoder uses whatever opt.crf holds, and the CLI cannot change it. I will read `--crf` with args.number and fall back to opt.crf's existing value, so the default stays in one place. The help will describe that default as 18, visually lossless, and I should confirm that opt.crf really starts at 18. The range check is written as !(crf >= 0 && crf <= 51), the same style as the scale check, so a NaN fails as well. A fractional value such as 18.5 passes the check. I need to look at how opt.crf reaches the encoder, and whether it is rounded there, before I decide if integers should be required.

The help text also has to match the animation code as it behaves now. The series may be all grey or all colour, and a mix fails. A log that cannot be read spaces the images evenly and prints a line. Exactly N frames are produced, spaced by duration / N. Frames from an earlier run are removed first. The MP4 is yuv420p. A series that has only one date fails, and the old "time step of 0 s" wording goes. I should check each of these claims against the animation code itself rather than trust my memory, because this text is the only documentation a CLI user sees.

Tests should cover the following. `--crf` values of -1 and 52 are rejected with the "between 0 and 51" message. Values of 0 and 51 are accepted and reach the options. Leaving out `--crf` keeps the default. An empty name, or one containing '/', still fails with a UsageError that carries the shared message.